Importing an as-run log loads the whole file into memory at once, and it holds that copy for as long as it keeps the raw bytes of the lines it read as proof. A log of a gigabyte then costs a gigabyte or more. Import should read the log in pieces instead, so memory stays small no matter how big the log is. The stored lines and their numbering must not change.

Today Import calls ReadWholeFile, hands the bytes to ReadAsRun, and then uses SplitLogLines on the same buffer to copy out the raw line for each record by its 1-based number. To avoid holding the whole file, I read it twice. The first pass goes through the template with ReadAsRunFile. The second pass collects only the lines the records point at. I am declaring a ReadLogLines beside SplitLogLines rather than making SplitLogLines stream, because SplitLogLines returns views into a buffer the caller owns. The new reader instead takes a set of wanted numbers and returns a hash of owned bytes, so a missing line comes back as an empty QByteArray through value(). It reports open or read failures through an optional error string.

The numbering has to match SplitLogLines exactly. CR, LF and CR LF each end a line, and a CR LF may be split across two pieces. An unterminated last line still counts, and an empty line stays an empty entry instead of being missing. Line numbers past the end of the file are simply absent. The test reads a temporary file that mixes all of these endings, asks for one number past the end, and checks the result against a hash of the expected lines written out in the test.